Two test files each define their own near-identical scoped guard. One flips CRecordDecoder's vector paths for a scope, the other CRecordChecker's wide path. Both restore the fast path on exit. This duplicated boilerplate should be shared, so that future toggles don't need another copy-pasted class.

Right now the decoder test defines a VectorPaths class. Its constructor calls CRecordDecoder::UseVectorPaths with the given flag, and its destructor calls it with true. Copy and assignment are deleted. The checker test has a WidePath class with the same shape, built around CRecordChecker::UseWidePath. The only difference between them is which static setter they call. That makes a template parameterised on the setter's function pointer a natural fit, in a shared support header, scoped_switch.h, that both tests include. I keep the local names as aliases, VectorPaths and WidePath, so the existing uses inside the tests stay as they are.

The shared helper has to keep the existing semantics. The constructor passes the requested flag, the destructor restores true rather than any saved prior value, and copying stays disabled. Both setters probably take a single bool and return void, and I still need to confirm that so the template accepts both. No new test is needed. The existing tests that use these guards should keep passing, which shows the fast path is restored after each scope.